The two debug panes in the demo window, the raw-data pane and the file-data pane, are plain text editors today. Every listing shown in them is converted to a QString and has its CR LF line ends rewritten first, and a file listing the loader hands over is copied again on its way in. With large tables this conversion and copying is wasted work. The panes should show what the program produces, and a listing given up by its producer should be taken as it is, not copied. The window must still start exactly as designed: the same names, geometry, starting text, tab order, and own fixed font.

Right now `CountDataMemo` and `FileDataMemo` are `QPlainTextEdit` instances built by `MakeTextPane`. That helper sets word wrap, forces both scroll bars on, and turns on tab-changes-focus. `SetCodePaneText` and `SetFilePaneText` pass each text through `PaneText`, which decodes it as UTF-8 and replaces CR LF with LF. The file listing sink in `LoadNamedFile` receives the listing as an rvalue, yet it hands it to an overload that takes a `string_view`, so the text is still copied once the pane owns it. I plan to replace both panes with a dedicated `arb::TextPane` widget that accepts `std::string_view` or `std::string&&` through `setText`. It will own the wrapping and scroll bar behaviour itself and handle the line ends, so `PaneText` can go. I will add a `SetFilePaneText(std::string&&)` overload so the loader's listing is moved in. Keeping `QPlainTextEdit` and only tuning the conversion would still leave a full QString copy for each listing, which is the cost I want to remove.

That change reaches the form header, the control builder, the form source, and every test that names the pane type. This startup test checks each control's class name, text, and geometry. It reads a control's text with `qobject_cast` on the widget type. The pane rows therefore need to expect `arb::TextPane` with the same "Memo1"/"Memo2" text and the same bounds, and `TextOf` must cast to `arb::TextPane` and call `toPlainText`. I still need to confirm that `TextPane` provides `toPlainText` and reports its class name with the namespace. The font test also iterates over the panes as `TextPane` pointers, and the Lucida Console 8 point expectation stays as it is.

Focus is the subtle part. The new pane takes focus through whichever editor or view it is currently showing, so it will probably set a focus proxy. When the user tabs, `QApplication::focusWidget()` then returns the inner widget, not the pane. The focus-order test should compare each step against the expected widget's `focusProxy()` when one exists, and against the widget itself otherwise. That keeps the designed order pinned without hard-coding any internals. Tab must also still leave the pane rather than insert a tab character, and walking the whole order will catch it if it does not.

The tests should pin down three things. The panes keep their designed names, bounds, starting text, and own font, and building the window runs no handler. The tab order passes through the panes via their proxies. The message-font test still shows that the panes ignore the adopted window font.